When one of the remove tool's tests fails on its exit status, the failure message says almost nothing. Usually it is just the parsed summary, which is empty if the tool crashed or never printed one. Sometimes it is only the arguments or the fault name. A crash by signal shows up as an exit code of -1 with no hint of which signal or what the tool wrote to its error stream. Every exit-status check in these tests should say how the tool ended and what it printed, so a failure can be understood without rerunning it by hand.

The test fixture's `run` helper calls `runChildProgram` on the remove tool. It turns the wait status into `exitCode`, using `WEXITSTATUS` when the child exited normally and -1 otherwise. It keeps the error stream in `errors` and parses each output line as JSON into `items` or `summary`. The exit-status assertions then attach `summary.dump()`, or the joined arguments in the bad-input test, or the fault name in the full-disk test, or nothing in the refused locked-files run. Nothing else goes into those messages.

That hides the cases that matter most. If the tool is killed by a signal, the test sees -1 and cannot tell which signal it was. If the tool aborts before printing its summary line, `summary.dump()` prints null. The `errors` string is captured but never printed. A line that fails to parse, such as a crash message on standard output, is probably just dropped, because the parse is called without exceptions. So a failure gives me a number and little else.

I want one string per run that says how the child ended (exit status or signal) and what it wrote on both streams. I'll store it as `report` beside `errors` and fill it from `describe(child)` while the `ChildRun` is still in hand. That helper should live with `runChildProgram` in the shared support code, if it does not already exist there. The other tests are moving from QProcess to `StartedProgram`, which offers a `report()` for the same purpose. Building this run's description the same way keeps the diagnostics alike across suites. I could print `errors` and the raw output at each assertion instead. That would repeat the formatting at every call site and still not show the signal, which only the raw status holds.

Then I append `report` to each exit-status expectation. That covers the successful move-to-trash test, both runs in the locked-files test (the refused run expecting 1 and the later run expecting 0), and the permanent-deletion test. It also covers each bad-input case expecting 2, the finishing run after an interrupted removal, and each ENOSPC/EIO fault run expecting 1. The existing context stays: `summary.dump()`, the shown arguments and the fault name remain first. Only the exit-code checks need the extra context. Item-level expectations already dump the item.

On edge cases, the report must be safe to build when the child produced no output at all, and when it was killed rather than exited. It should not grow so large that gtest output becomes unreadable. Whether `describe` trims long output still needs a look. Multi-line error text must stay readable, so the report should probably start on its own line or carry clear labels. The `exitCode` logic itself stays as it is, so no test's pass or fail condition changes.

As for tests, this work is diagnostic, so the assertions and expected codes must stay exactly as they are. The suite should pass as before. What I'd want pinned down is in the support code. A small check should confirm that the description of a normally exited child includes its status and its error text. Another should confirm that a child ended by a signal is described by that signal, not as a plain -1. Then any future failure in these remove-tool tests arrives with the evidence attached.